Verifying a copy should check every file that was copied and report what each one turned out to be: "verified" when it matches the PC's copy, "differs" when it does not. Beyond that, the tool needs a way to read generator files back and learn their SHA-256, so the record of what the generator holds stays trustworthy.

Today Verify fetches each copied file again and compares it with the PC's copy. Only a mismatch gets an outcome ("differs"), and a matching file stays unmarked even though CCopyFile has a verified flag. I'll reword the contract so every file is checked, a match is "verified", and "differs" is named as the run's failure kind. It still returns CTL_FAILED after one message per file that differs or could not be read. I'm also adding a read-back operation. It takes a list of files, each with a path, the CFileInfo entry and an out SHA-256, which comes back empty after a message when the file cannot be read. It fetches one batch per folder through a temporary folder that is cleaned up afterwards, and what it reads is recorded as the generator's content.

Batching per folder keeps the round trips down compared with fetching file by file. The temporary folder keeps reads away from the user's paths. Probably the sync record's Set gets used for files that read back fine. Forget and ForgetBelow now report whether an entry went away, which callers may want for the messages. A shared DiffersText helper should produce text like "2 files differ when read back : "/F0:/A" and 1 more". Tests should pin that wording for one file and for many, check that a file whose read fails gets an empty hash, and check that matching files come out verified.